When the CUPS scheduler is stopped or frozen, the agent's lookups of printer destinations and PPDs can hang for minutes on libcups's default waits. A dead scheduler should cost only a few seconds. The error it reports should say what happened, not an empty string or "Success".

Today `CupsDestinations` calls `cupsGetDests2` with `CUPS_HTTP_DEFAULT`, and the PPD lookup calls `cupsGetPPD3` the same way. Both go through libcups's shared default connection, whose timeouts are the library defaults. A scheduler that accepts the connection but never answers therefore stalls every job check. `connectToScheduler` already opens a private connection for jobs. I will make it bound every wait: the connect timeout drops to `kSchedulerTimeoutMs`, and `httpSetTimeout` gets a callback that returns 0 so the waiting request is given up. Routing destinations and PPD fetches through it is simpler than trying to tune the default connection, which other code shares.

There are two edge cases. First, the connect itself may fail. In that case the constructor reports `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` with `strerror(errno)`, and the PPD lookup returns nullopt. Second, a request that times out probably leaves `cupsLastErrorString` empty or set to errno's "Success". When the call is not `answered()`, I replace that text with "it does not answer".

A test should pin down both failures. A refused connection should yield unavailable status. A server that accepts but stays silent should return within roughly the timeout and give a meaningful message.